Amount conversion cannot handle the electron (e^-). The electron has no molar mass, so its molar-mass text is empty, and the conversion then reads and writes nothing at all: the result fields keep old values and a reaction with electrons cannot be worked through. When the electron is the found or the sought compound, a mass or gas volume to or from it should appear empty, and a sought electron should get its amount in mol. The result fields should also be named after what they hold, not after the window's widgets.

Today mengen_umrechnen stops at once when either molar-mass text is empty. Nothing lands in tumrechnung_ausgabe, reihenfolge stays empty and vollstaendig stays false, so the window keeps whatever the panels held before. That rule fits a compound whose molar mass is simply missing. It is wrong for the electron, which has no molar mass by nature but is a normal part of redox equations. Someone who picks e^- as found or sought compound gets stale numbers with no sign that anything happened.

I will not give the electron a tiny molar mass so that the ordinary path runs. A mass of electrons in grams, or a gas volume of them, means nothing for this kind of stoichiometry, and the numbers would look real. The honest result is an empty field for every mass or gas volume to or from the electron. The one quantity that does make sense is the sought electrons' amount in mol, which comes from the found compound's moles and the ratio. So I branch before the empty-molar-mass check. The electron is recognised from the formula, probably through whatever kern/ladung.h offers, and the other empty-molar-mass cases keep their present "nothing happens" behaviour. In the electron branch both formulas are still written. When the electron is the one found, the three number fields are written empty and the run counts as complete. When it is sought, the found amount is turned into moles as usual: by mass, or by gas volume with a' * g1 / 22.41383 under the conditions factor. The sought mass stays empty, and the mol field probably gets N1 / v. The header comment of mengen_umrechnen has to say this, because until now it promises that nothing is read or written while a molar-mass text is empty.

To write this branch I have to ask whether a unit is a mass or a gas volume. So I add a small classification of amount units, with gas volume meaning index 5 or more and -1 still counting as a mass. ist_gaseinheit is then defined through it. Its result stays the same, since it still compares against einheit_liter_gas.

While I am in here, the output fields are still named panel3, panel4, panel6, panel9 and panel10, and the input comments mention ComboBox3, Edit2, Panel7 and so on. Those are window widget names leaking into the core, and they made the electron rule hard to state. I rename the enum values and the optional members after their meaning: gefundene_formel, gesuchte_formel, mol_gefunden, menge_gesucht, mol_gesucht. I also rewrite the comments of tumrechnung_eingabe and tgasbedingungen the same way. The t_alt and d_alt parameters of the field-change functions become einheit_vorher. Every user has to follow: the schreiben switch in the implementation, the window that copies the fields into its panels, the unit tests, and the random-event test that checks the main window. I will compile the whole project to find any I miss. The file also gets its SPDX licence line.

There are edge cases. Both compounds could be electrons. An empty or unparsable found amount has to go through zahl_lesen the way the normal path does. A zero ratio should raise rechenfehler at the mol step, with earlier fields kept, as with the other cases. The sought unit index -1 must still count as grams.

The tests should pin down four things. An electron found gives both formulas, three empty number fields, vollstaendig true and the full write order. An electron sought from a mass and from a gas volume gives an empty sought amount and the right mol value with its decimals. A normal compound with an empty molar mass still writes nothing. The existing four-case test should pass unchanged under the new field names.